When an SMS modem port cannot be opened, the failure line names the resolved device path, or only says "cannot open COMn", and leaves out the real reason. Operators configured a COM name such as COM5. The line should give that name together with the open error, for example "open COM5: No such file or directory".

Today `sendOnce` gets the port from `open_(path, job.baud, &error)`. On failure it returns "cannot open " + job.port + ": " + error. The error text from the opener probably already embeds the resolved device path, so the operator ends up seeing a path they never configured next to their COM name. I will make the opener's error the reason itself. If it is empty, I fall back to "cannot open " + path. Then I replace every occurrence of `path` in that reason with `job.port`. After each replacement I advance by `job.port.size()`, so a COM name that contains the path cannot loop forever. I guard on an empty path, because finding an empty string would never advance.

A test should open a real missing file through `OpenTermiosModem` with port COM5 mapped to it. It checks that the logged line contains "not sent: open COM5: No such file or directory" and does not contain the missing path.